When a remote sender's loop is dropped from the store, or the sender leaves the room, its row stays in the part-status table and keeps showing stale parts for a player who is no longer heard. Those rows should go, and a sender who is stored again should start a fresh row.

Today PartStatusTable only grows. noteRemotePartStored fills remotePartStatus and stamps partStatusUpdated with the next partStatusSequence. The only other thing it offers is a whole-table reset through requestPartStatusReset. Nothing removes a single sender. The intake is about to drop a sender's loop when its room goes to a player stored before it, and the roster already prunes senders through a kept-predicate handler. Both need to drop rows per sender.

I'm adding retainSenders, which takes the same kept predicate the roster hands to liveStreaming, so the processor can pass it straight through. forgetSender is a thin wrapper over it. The loop runs under partStatusMutex. It calls servicePartStatusResetLocked first, so a pending reset is applied before the erase and not after it. It also erases the matching partStatusUpdated entry, so the two maps stay in step. A test should check that a dropped sender's row disappears from copyRemoteRows, that the other senders' rows stay, and that a later stored part makes a new row.